The translation-source test reads the .lng sources with a small parser of its own: UTF-8 decoding, comment and blank lines, key=value splitting and backslash escapes. The language tool that builds the shipped language files has its own reader, and nothing keeps the two in step. A source could pass the test and still be refused by the build, or the other way round. The test should accept exactly what the build's tool accepts. It should still reject what the tool tolerates but our shipped sources must not contain: a byte order mark, and texts out of ascending order.

Today ReadTranslationSource decodes the file with a QStringDecoder, splits it on newlines, chops a trailing carriage return, and skips empty and '#' lines. It splits each remaining line at the first '=' and runs the value through a local Unescape that knows \n, \r, \t and \\. Non-numeric keys become header entries, and a header key after the texts is an error. Numeric keys become texts and are checked for duplicates and ascending order. Every problem goes into fErrors, those on a line with its line number, so one run lists them all. That is a second implementation of the format, and it can drift from the tool's reader in escapes, line endings, header handling or encoding errors without anyone noticing.

The fix is to stop duplicating the reader. The tool's parser, ParseLngSource in tools/lngsource.h, fills a TLanguage from the raw bytes and the path, and it throws TLngSourceError when it refuses the input. Calling it from the test means the test and the build agree by construction. So the local Unescape, the decoder and the line loop all go. I catch the exception and put its message into fErrors. The catch has a cost: the tool stops at the first fault, so a broken file now yields one error instead of the full list. I accept that, because agreeing with the build matters more than a complete report.

Some checks stay in the test because the tool is more lenient than our policy allows. The tool skips a byte order mark, so I check the raw bytes for EF BB BF before parsing and report it. Ascending order stays as well: I walk language.Items() and compare each ID against the last one recorded in fOrder. Item IDs are unsigned, while fTexts and fOrder use int. Any ID above INT_MAX is therefore reported as beyond the table and skipped, so it never wraps into a negative index. The duplicate check goes. The tool probably rejects or merges duplicates itself, but I still need to confirm which before I rely on it.

The header needs rebuilding, because TLanguage exposes typed getters rather than the raw key/value pairs. I fill fHeaderKeys from LngHeaderKeys up to LngHeaderCount. The values come in the same order: LngFormatVersion, LeftToRight as "1" or "0", the two names, the symbol, the decimal and thousands separators, the currency symbol, and the short date and time formats. That assumes LngHeaderKeys lists the keys in that order, which I have to check against lngsource.h. fHeaderKeys now always holds the tool's canonical order, not the file's own order. The version value is the constant, not whatever the file wrote. Any assertion elsewhere in this test about key order or a file-specific version needs a look under that new meaning.

On includes, the test now needs foundation/languagemanager.h for TLanguage and tools/lngsource.h. QStringDecoder goes, and climits stays for INT_MAX. The build must also link the tool's source reader into the test target, which probably means a change to the test's build file.

For verification, the existing tests over the shipped sources should pass unchanged. A few small byte inputs would pin the new boundary. A leading byte order mark should be flagged by the test even though the tool takes the file. Descending IDs should be flagged as out of order. Input the tool refuses should surface the tool's message in fErrors. Header values should round-trip through the getters, including the left-to-right flag as "1" or "0".